The report engine can't lay out invoice-style documents. There is no way to make each group, meaning each invoice, start on its own page when the current page already has body content. A band also can't be pinned to the bottom of the page body, just above the page footer, which is where something like a "Thank you" message belongs. And a footer band has no way to bring a second band along that prints right after it each time it prints. All three are needed so one report can print many separate documents.

Right now `print(BandType, row)` looks up the band for that type, returns early if there is none, and lays it out at `y_`. It breaks to a new page only when the band would run past `footerTop()` and the body already holds something (`y_ > pageBodyTop_`). There is no way to force a break, no way to push a band down to the bottom, and no way for one band to trigger another. I'll split the function. The type-based overload only resolves the band, and a new `print(Band&, row)` does the actual work. That lets a child band reuse all the existing logic: the enabled check, hooks, page numbers and wrapping.

The forced break reuses the existing "body used" guard. That keeps the first band on a fresh page from producing an empty page, and the header case (`inHeader_`) is still excluded. Bottom alignment sets `y_` to the larger of its current value and `footerTop() - height`, so it never moves a band upward. I apply it after the page-break decision, so a band that didn't fit is placed on the new page first and then pushed down. The child prints after `afterPrint`, so hooks on the parent run before it. It's stored as a lazily created owned `Band` with the parent's type and a name with "Child" appended.

The test should cover two invoices. The first spans two pages and the second fits but is still forced onto a new page. Continuation headers should restart per document. The message should sit exactly at paper height minus margin minus page footer minus its own height, and the total should land above it.